Several test suites build the same in-memory spreadsheet host from scratch: a MemHost, a workbook "Book1.xlsx", and its first sheet "Sheet1". The host tests, sheet tests, wrapper tests and clearing tests each declare these members under different names (host_, mem_, book1_, book_, sheet1_, sheet_). This duplicates setup and makes tests harder to read side by side. All of these suites should share one standard starting point and one naming convention, so that new tests need less boilerplate and every suite starts from the same state.

Right now HostTest derives from ::testing::Test. It holds a MemHost host_, adds "Book1.xlsx" as book1_, adds "Sheet1" to it as sheet1_, then adds "Data" to the same book and a second workbook "O'Brien.xlsx" with a sheet "List". SheetTest, WrapperTest and ClearingTest each repeat the first three steps with their own spellings. I am moving these suites onto one shared fixture, quorvane::testing::MemHostFixture, in support/mem_host_fixture.h. It exposes the host as mem, the workbook as book and the first sheet as sheet. The sheet tests only ever used those three, so they can become a plain using-alias of the fixture.

HostTest still needs its extra objects. I keep data_, other_ and other_sheet_ as default member initializers in the subclass. The base class is built before the derived members, so book and mem already exist when data_ is initialized from book.AddSheet("Data") and other_ from mem.AddWorkbook("O'Brien.xlsx"). The order of sheets and workbooks also stays the same: Sheet1 comes before Data, and Book1.xlsx before O'Brien.xlsx. That order matters. FirstWorkbookAndFirstSheetAreActive checks that the first workbook and first sheet are active, and it also expects Worksheets("List") to fail while Book1 is active. The fixture must therefore add exactly one workbook named "Book1.xlsx" and one sheet named "Sheet1", and nothing else. The test CellsAreSelectedOnlyOnTheActiveSheetOfTheActiveWorkbook hard-codes "[Book1.xlsx]Sheet1!$B$2", and NamesAreFoundExactlyFirstThenInAnyCase looks up "sheet1". I need to confirm the fixture uses exactly those names.

I could have kept the old member names and only switched the base class. Then each suite would still carry its own aliases and reference members, and the duplication would remain. Renaming to the fixture's mem, book and sheet across all the bodies is mechanical, but it gives every suite one vocabulary. The test bodies themselves keep the same calls and expectations. Only the identifiers change, plus one RangeFromReference expectation that now fits on a single line.

The renaming creates one collision. In ClearingTest, the helper Mark has a parameter called sheet, which would shadow the inherited sheet member. I rename that parameter to on. ClearingTest's constructor now only adds "Sheet2" to book, points state_.application at mem and points listener_.labels at labels_. WrapperTest keeps other_ as book.AddSheet("Other"), and CountingApplication counted_ is constructed from mem. Because counted_ is declared in the derived class, it is still initialized after mem exists.

Lambdas that capture by reference and call mem inside, such as the input box handler, the message hook and the yield hook, now reach it through this. That behaves the same as capturing host_ did before. I should still check that no suite uses a local variable named mem, book or sheet that would now shadow the fixture members. That would compile silently but point at the wrong object.

The existing tests are the check here. They should all pass unchanged apart from the new names. In particular, the active-workbook and active-sheet assertions and the "[Book1.xlsx]Sheet1" address strings confirm that the fixture's setup matches the old setup in both names and order.